The "Dos" page of the main window only has three console buttons: Konsol, PowerShell and Kørkassen. It should also show the list of saved commands from "dosfiler.txt". Without that file, it should list the command files that exist. The list is loaded when the window first opens, and the user can add, delete, move, sort, edit and save commands. Save failures must be reported to the user.

Today byggeHandlinger builds the Dos page inline: a QVBoxLayout holding three QPushButtons wired to dosKnapClick, SpeedButton81Click and aGoBoksExecute, and nothing more. Growing that inline block into a full command-list editor would swamp the action setup. So I move the page into its own byggeDosside and call it from there. The list itself lives in a TReopenFilerY member, dosFiler. It needs the message boxes for its errors, so setBokse passes boksBeskeder to it along with MenuExe. The list is loaded in hentDosFiler, called once from FormActivate right after loadNotater, behind the opstart guard. That keeps the loading out of construction.

Edge cases: dosFiler must exist before setBokse runs. It is probably created in byggeDosside, which needs checking. Also, if dosfiler.txt is missing, the list falls back to the command files that exist. gemDosListe must leave the "Gem" button enabled when a write fails. A test should check both the fallback and that a failed save keeps Gem enabled.